Runs can only report through the local metrics file and the printed summary today. A fleet operator wants each batch run to publish its device and run results to an MQTT broker. That means the configuration files must accept the broker address, the topic, the TLS CA, certificate and key files, a username and a password file. These should be layered and locked like the other keys, and checked when read, so that a bad host, topic or relative path fails early. The site name should follow the same topic rules, since it becomes part of the published topic.

The configuration reader accepts a fixed set of keys, listed in kKeys, and readSetting turns each one into a typed field of RunDefaults. The site key is checked inline against length only: empty or longer than kSiteNameMaxChars is refused, and anything else goes into the optional `site`. applyConfigurationLayer then copies metricsFile and site from a layer into the running defaults through a small pair loop over member pointers. Nothing there knows about a broker, and the site check would let through characters that break an MQTT topic once the site is used as a topic segment.

I need seven new keys: mqtt-broker, mqtt-topic, mqtt-ca-file, mqtt-cert-file, mqtt-key-file, mqtt-username and mqtt-password-file. I could add seven more optionals to RunDefaults and extend the member-pointer loop. But each new key would then touch RunDefaults, readSetting, applyConfigurationLayer and RunSettings::apply. So I am moving site and the mqtt keys into one string map, `texts`, in RunDefaults. The reader validates each value and stores it under its key. Layering becomes a plain copy of every entry plus take(key), which keeps origins and locking working for free. RunSettings then maps keys onto MqttSettings fields and `site` in one place. metricsFile keeps its own branch, because its check (no trailing slash) and field are separate.

Validation goes into readTextSetting, which returns nullopt for keys it does not own. That way readSetting can still fall through to the unknown-key error. For its own keys it returns an empty string when the value is good, or the reason it is refused. site and mqtt-topic both go through mqttTopicProblem from the publisher, with a flag saying whether the value is a single site segment. So the site rule now comes from topic rules instead of only a character count. mqtt-broker goes through parseMqttBroker, the same function the command line's --mqtt-broker and RunSettings use. Its message is prefixed with "mqtt-broker = " so it reads like the other refusals. The four file keys only need to start with '/'. mqtt-username just must not be empty.

Edge cases. An empty site is still refused, probably through mqttTopicProblem, and I should confirm that. A broker with a bad port has to fail at read time, because applyRunTexts calls parseMqttBroker again and ignores the result on the grounds that it was checked when read. A later layer must override an earlier one key by key, and QMap::insert replaces, so that holds. The kKeys list printed for unknown keys has to name all the new keys.

Other code has to change with this. RunDefaults loses `site` and gains `texts`. RunSettings gains an `mqtt` member, describes and reports origins for each new key, and reads them in apply. The command line gains --mqtt-broker and --no-publish. BatchRun creates a publisher with a run id and publishes at each end point. Anything else that reads RunDefaults::site still needs a look.

Tests should pin down several things:
- each new key is accepted with a good value and refused with the expected message otherwise;
- a relative path for a file key is refused;
- a site containing topic-illegal characters is now refused;
- an unknown key still reports the full key list;
- a later layer overrides an earlier one for mqtt keys and records the origin;
- a system-locked mqtt key cannot be overridden by a user layer, the same as other keys.